Two places spell out what a rune upgrade recipe takes, such as "3 Thul + Chipped Topaz". One is a private helper that builds the rune-upgrades sentence, the other is the recipe text with its arrow. Both should share one public formatter, so the wording cannot drift apart and other callers can reuse it.

Right now the "takes" phrase is built twice. A file-local `takesText` in an anonymous namespace formats the count, the source rune name and an optional " + gem". It feeds `runeUpgradesText` for "upgrades into X (…)" and "is made from …". `upgradeRecipeText` builds the same count, name and gem sequence inline and then appends " → target". If one copy changes, the two outputs diverge. Since `upgradeRecipeText` is already public next to `upgradePlanText`, I'm adding `upgradeTakesText` beside it in the header, with the example comment moved over, rather than keeping a private copy and only fixing one side.

`upgradeRecipeText` becomes "takes → target" built on the new function. `runeUpgradesText` calls the public function and the private helper goes away. A test should check the gemless case ("3 Tal"), the gem case ("3 Thul + Chipped Topaz"), and that `upgradeRecipeText` still yields "3 Thul + Chipped Topaz → Amn" and is empty when the rune has no recipe.